The command-line tool's help text still describes it only as checking, showing and drawing tvo files. It can also search them and convert them to and from JSON, and users reading the help have no way to learn this. The summary should name every capability. In `Importar`, the input file should be opened only after the path is confirmed to be a file.

The description passed to `setApplicationDescription` in `main` opens with "Revisa, muestra y dibuja archivos tvo de El Tarvo." Below it the listing covers check, show and dot. The tool now also searches and converts between tvo and JSON; `Importar` is the JSON-reading path. So the one-line summary undersells the program. I am rewording that first sentence to cover searching and both directions of JSON conversion. The per-command lines (check, show, dot, …) stay as they are. The rest of the listing probably already covers the other commands, but I need to check that those lines match the actual command names.

In `Importar`, the `QFile` is built before `EsArchivo(json)` is checked. When the path is not a file, the object is created for nothing and the function returns `Ilegible` anyway. I am moving the construction after the check. Behaviour stays the same: a missing or non-file path still returns `Ilegible`, and an open failure still prints the "no se puede leer" message. A test should pin down those two outcomes and check that `--help` output contains the new summary.